The customize dialog lets users choose icon colours for normal, new, old and modified items, but not for renamed ones. Renamed entries therefore can't be told apart by their icon colour, and users have no way to pick one. Add a renamed icon colour choice next to the other icon colour lists. It should offer the same nine colours and show the current setting when the dialog opens; the default looks like Cyan. Pressing OK should save the choice to the appearance settings, just as the other lists do.

Today the dialog's tests cover four icon colour lists: normalIconColor, newIconColor, oldIconColor and modifiedIconColor. Each one lists White, Black, Grey, Red, Green, Blue, Yellow, Magenta and Cyan, and each opens with the stored value selected. For example, modifiedIconColor starts on Red. There is no list for renamed items, so the appearance settings probably have no field for it yet, and the dialog has nothing to show or write back. The cleanest fix is to treat renamed exactly like the other icon colours. That means a renamedIconColor string in the appearance structure, a combo box with that object name in the dialog, filled from the same colour list, and hooked into the same load and OK write-back path. I prefer that over inventing a separate mechanism or reusing the modified colour for renamed items, since users clearly want a distinct colour.

Outside this test file, a few things still need a look. The appearance struct and its defaults need the new field; the test fixture should end up selecting Cyan, so the seeded value is probably Cyan. The settings load and save code needs to persist the field. The dialog's UI layout needs the new combo box and a label. Whatever draws the icons should use the new colour for renamed entries.

The tests should pin three things. First, the new list offers the same nine colours in the same order as the other icon colour lists, so I'll add it to that loop. Second, it opens showing the stored value, Cyan. Third, choosing Magenta and pressing OK stores "Magenta" in appearance_.renamedIconColor. The existing check that an untouched list keeps its old value should still pass alongside it.